A face type already carries the heads of its stellation diagram: the line list, the outer and inner point lists, the outer ring and the segment list. Nothing on the face type yet owns the records those lists point to. There is also no interface for working with a finished diagram. Nothing looks up a line by its equation, finds a corner at a point, tests against the mirror line, orders or looks up facets, or draws and labels the diagram on a face. Each face type should own its diagram's records and expose these operations, so that the stellation set-up, the renderer and the nets code can build, query and display one diagram per face type.

Today the face type holds only raw heads into the diagram's data, such as mInnerPoints, mOuterRing and a segment list through mFirstSegment and mLastSegment. The header declares StellationPoint, SegVert, StellationSegment and StellationFacet as incomplete types. Nothing on the face type says who allocates or frees the points, corners and segments. The new diagram code in its own file wants to allocate them from per-type pools, lazily, the first time a point or segment is made. So the face type needs a member that owns those pools and frees them when the type goes away.

I will add an owning pointer to a pool struct that stays forward-declared here. I prefer that to a plain pointer with manual cleanup, because ownership then follows the face type's lifetime with no extra code. I prefer it to including the pool definition, because that would pull the diagram internals into every file that includes this header. A std::unique_ptr over an incomplete type needs its deleter defined where the type is complete. So I declare a small deleter struct, StellationPoolsDeleter, whose call operator is defined in the diagram's source file, and the header only needs <memory>. A coplanar copy owns no records, and the member's comment says so. In the set-up code, types with mCoplanarMaster are skipped when diagrams are built, so their pointer simply stays empty.

The rest is the interface the new sources call, declared as methods, grouped by where they are defined. The diagram group comes first. FindLine matches (a, b, c) or its negation within 1e-7 per coefficient, and FindLineExact sits beside it. FindOuterEntry gives the corner of the bounding square's edge where a line enters and the coordinate along that edge, returning null after reporting. The group also has CalcDiagramRadius, which defaults to 1.0 with no lines, plus FindSegVertAt, AddPointsToBounds, and mirror geometry through the centre: ReflectPoint, IsRightOfMirror, IsOnMirror and SegmentStraddlesMirror. The facet group covers ring linking of rotated corners and CopyHemiPointFlags for a face through the centre. It has the centre lookups and MirrorEdgeMeasure, which fills a signed distance and a height and returns true when the region lies below. It also has counting, sorting by layer (higher first, then number) and the index lookups. GetFacetIndex distinguishes -1 for none from -2 for absent, and GetNthFacet forwards to the by-layer lookup. Drawing and label methods are declared here but defined with the renderer, so I forward-declare OpenGLView. I also add an inline GetNumSegments over the existing mNumSegments.

One subtlety is the edge case where the pools are never created. The diagram code already guards with a null check before walking the bounding lines, and the allocator creates the pools on first use. The deleter need not tolerate a null pointer, since unique_ptr will not call it for one. Moving or copying a FaceType now follows unique_ptr semantics, so copies become ill-formed. I need to check that nothing copies face types.

Other places must change with this. The block gains the cell operations and IsStellated. The set-up file runs the phases per non-coplanar type. Whatever freeing of diagrams the block does should probably reset mStellationPools along with clearing the heads, so stale list pointers never outlive their storage.

A test should build a diagram for a simple model and check that every type except the coplanar copies gets pools, and that destroying the block frees them cleanly. It should check that FindLine finds a line given its negated equation within tolerance and misses just outside it. It should also check that GetFacetIndex returns -1 for null and -2 for a facet from another type, and that SortFacets orders by descending layer and then by number.